When the call on screen ends while the user works elsewhere, the next call is pushed forward. This happens even if the peer or the engine ended the call. The mini window closes, the main in-call window comes up, and keyboard focus is taken from whatever the user was typing in, which may be another program's window. Only the user's own Hang Up should bring the full in-call window forward with the next call. Otherwise the next call should show where the calls already are, and no window should take focus.

Right now `moveOn` in InCallScreenLogic emits `callWindowWanted()` every time another listed call, or the conference, takes the place of the one that ended. It does not know why the call ended. The view's `showNextCall` answers by closing the mini window and showing the full window, so a peer's hang-up behaves exactly like the user pressing Hang Up. I need to carry the cause through the signal. I'll give `callWindowWanted` a bool, and `showNextCall` in the view controller will return early when the bool is false. The mini window then keeps the next call, and the main window stays where it is.

To work out the cause, `hangUp()` records what the user ended. For a listed call it stores the current call in a QPointer, `m_hungUpByUser`. For the conference it sets a flag, `m_conferenceHungUpByUser`, because the conference is not a listed call and `moveOn` sees it as a null `ended`. In `moveOn`, the act counts as the user's when `ended` matches the stored call, or when `ended` is null and the flag was set. The flag is consumed with `std::exchange`, and the stored pointer is cleared on a match, so a later End the user did not cause is not mistaken for theirs. The QPointer also handles a call that is deleted before its End arrives. Both emit sites in `moveOn` need the bool. A test should end the call drawn in the mini window from the far side and check that the mini window stays and focus does not move. A second test should check that Hang Up still brings the full window up.